When a parameter's value text contains a block reference that the host cannot translate, such as a malformed «Tab[...]» range, the parse of that value fails with an uncaught error. It should not abort. The text should stay as the user typed it, and the reason should appear in the hint, the same way a duplicated function name is already handled. The token struct has also moved to its own header with renamed fields, so this code has to follow it.

In TPmt::ParseValue, the text-value branch calls host->TranslateBlocks(script) before it enters the try block. Only TranslateFunctions sits inside the try that catches EM and leaves the text as typed. The host interface now documents that TranslateBlocks may throw EM for a text it cannot take. An error from it would therefore escape ParseValue, when it should be handled like a duplicated function name. The smallest fix is to move the TranslateBlocks call inside the existing try. Both translations then share one catch path, which keeps the text and shows the reason in the hint. I would rather do that than add a second try/catch or pre-validate blocks here, since the host already knows what it cannot translate. One thing to check: if TranslateBlocks throws, script still holds valueText.

TScriptToken now lives in its own header with fields Text, Kind and Position in place of text, kind and pos. The units-bracket scan in this file needs those renames, and TCalcSpot::Analyze does too. A test should feed a value whose blocks the host rejects and check that ParseValue does not throw, that the status is vsText, and that the hint carries the message.